Trimming trailing slashes from paths and reading environment variables is done by small private copies in more than one platform source. The copies can drift apart. Trailing-slash handling should be defined once and shared, and should behave the same wherever paths are normalized, with "/" kept as "/".

In SystemFolders I keep a private WithoutTrailingSlash. It pops '/' while the string is longer than one character, so "/" survives. Next to it is FromEnvironment, which calls getenv directly. Another platform file has an identical StripTrailingSlashes in its anonymous namespace, and it already uses EnvValue from the Environment header. That leaves two copies of the trimming loop and two ways of reading the environment. I'll move StripTrailingSlashes into Environment, beside EnvValue, and declare it in the header with its "/" rule. Then both callers include that header and drop their local copies. FromEnvironment becomes a one-liner, and the <cstdlib> include is no longer needed here.

The behaviour has to stay exactly the same. An unset variable still gives an empty string, and the size()>1 guard still keeps "/". SetSystemFolders should strip its arguments through the shared function. A test should check "/a//" → "/a", "/" → "/", "" → "", and that an unset variable yields an empty folder.